Finishing a recording rewrites the whole file into a regular MP4 or MOV, and for long recordings this is slow. Every byte of picture data is read into the program and written back out. When the reserved index room is too small, a second pass moves the data again. The final sync then waits for the entire file.

Finishing should be much faster, and the output must be byte for byte the same as a plain read-and-write rewrite. Users should be able to turn the fast path off. Frame durations should come from the file's real timing, not a guessed nominal rate, and the log should report how long finishing took.

Today the rewriter's single `OpenInput` opens the input with default flags. Each packet is read, `FixTimestamps` fills a missing duration from `NominalPacketDuration` using `avg_frame_rate`, and the packet goes straight to `av_write_frame` or `av_interleaved_write_frame`. For fragmented formats, `Attempt` reserves `moov_size` from `MoovReserveBytes()`. If the trailer fails with `EINVAL`, `Run` retries with `+faststart`, which makes the muxer move everything behind the index. So large files pass through user space once, sometimes twice, and then wait on one big sync at commit.

I want the picture payloads copied file to file inside the kernel. The muxer should only lay out where they go. FileSink gains a write-through `ByteSource`. `SourceCopier` implements it, and it probably recognises buffers that came from the input and copies those ranges instead of writing the bytes. For that to work, demuxed packets must be the input's bytes untouched.

That requirement has consequences:
- `OpenInput` sets `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN`. It allocates the context itself so it can install the copier's AVIO with custom IO, and reads are wrapped in `SetSkipping`.
- With NOFILLIN, durations are no longer invented for me. I also think the nominal-rate guess was wrong whenever pictures were dropped. So each stream keeps its latest packet held back, and its duration becomes the gap to the next packet's dts.
- At the end, the held packets are flushed earliest-dts-first, compared with `av_compare_ts` across time bases. The last packet of a stream takes the shortest duration seen so far. Only if there is none does it fall back to the stated rate, now preferring `r_frame_rate`.

The faststart fallback is a second full pass over the data, which is exactly what I'm removing. Instead, `Run` loops: when the trailer returns `EINVAL`, `moovReserveBytes_` doubles and it tries again, up to six attempts. `MoovReserveBytes()` is computed only once, on the first attempt. A second failure mode is the muxer not writing a packet's data as it was handed over, which `Settle` detects. In that case I set `copyBroken_`, return `AVERROR_BUG`, and the next attempt runs without the copier. `Attempt` truncates the fd, so each retry starts clean. The result reports `copiedInKernel` so callers and tests can tell which path produced the file.

Packets that are dropped must still be released from the copier with `Forget`, or its bookkeeping would probably go stale. That covers unmapped streams, torn-end packets and packets whose timestamps can't be fixed. `copier_` is declared before `input_` so it outlives the demuxer that reads through it, and `OpenInput` resets both. Sink errors are still checked after every write. Kernel copy is enabled only when `options_.copyInKernel` is set and the format is fragmented, matching the MP4/MOV scope.

To shorten the final sync, the sink is told to start writeback every 32 MiB (`kWritebackBytes`). Commit then waits mostly for the tail. I'll log the total rewrite time and how much of it was syncing, and the output file also logs how long the trailer and close took. That should make it clear where the time goes.

The test has to pin down equivalence. Record a few seconds of noisy video and audio into both mp4 and mov, left fragmented and unfinished, and copy the file. Rewrite one copy with the default options and one with kernel copy off. Check `copiedInKernel` on each and require the two outputs to be byte-identical and non-trivially large. Also check that the decoded picture count shows the tail still held in the muxer survived.